A client that sends JSON-RPC ids too large for 64 bits can get another caller's answer. Today the gateway treats two such ids as the same call when they round to the same double. Two concurrent calls, for example ids ending in ...0001 and ...0003, can then have their answers mixed up. Each call should get its own answer, whatever order the child replies in. A child that answers with a rounded id should no longer be taken as answering the original call. That caller should get the normal time-out.

At present the pass-through test ends with a request whose id is 18446744073709551616, and the child is told to answer with "18446744073709552000". The test expects a 200 whose body begins with the double's digits as the id. So the gateway now treats the child's rounded form and the client's exact digits as one call. That tolerance is the problem. If two ids map to the same key, answers can cross between callers, and ids just above 10^25 that differ by two clearly share a nearest double.

The keying is changing to use exact digits for ids beyond 64 bits. A double that is exactly the same whole number still counts as the same id however it is written, for example 1.8446744073709552e19. The key tests elsewhere pin that down. I accept the cost: a child that rereads big numbers as doubles now answers an id that names no call. Giving up exact matching so such a child keeps working would put every client that uses big ids at risk of receiving someone else's result. So the old assertion goes away. In its place, the rounded answer should leave the caller to hit the ordinary time-out. With --requestTimeout 3000 in VerbatimArgs, that shows as a 504 fairly quickly rather than a hang.

The new end-to-end test has to prove the answers really reach their own callers, not just that keys differ. I issue two calls concurrently with std::async against the same session, using the "verbatim" method with a "delay" param. The first call gets a 1500 ms delay and the second 10 ms, so the child answers out of order. The race matters: the second call must be sent only after the first has reached the child. Otherwise both might be handled in sending order and the test would prove nothing. A sleep would be flaky. Instead I wait on the output for the line carrying "\"id\" : 10000000000000000000000001". That line is probably only written at debug level, so VerbatimArgs gains "--logLevel debug". This mirrors the session tests moving their logger to debug.

A second round sends three ids, 3000...0001 to 3000...0003, all with the same 300 ms delay. This covers several near-colliding ids waiting at once rather than only the out-of-order pair. Each reply is checked in two ways. The envelope must start with the exact id the caller sent, so the gateway returns it verbatim. The child's echo of the line it received must contain that same id as \"id\" : <digits>, which shows the call went through with its digits intact. A reply carrying another caller's id would fail both checks.

Both checks live in a small helper that takes the reply and the expected id. It names the id in each failure message so a crossing is easy to read. I use ASSERT_EQ on the status inside the lambda, which only leaves the lambda, and that is acceptable here.

The first test, ClientValuesReachTheChildUnchanged, keeps its earlier checks and loses only the big-id tail. The new test opens its own harness and session so the slow calls do not interfere with it.